The network gateway settings type and its error type live in the config layer, even though they describe the proxy gateway. Code that only needs gateway settings has to depend on config, and command-level types such as Duration leak into gateway config. Gateway configuration should belong to the proxy area, and config should consume it from there.

Right now the config layer includes burrowkit/config/gateway_config.hpp. ConfigError::invalid_network_gateway takes an unqualified GatewayConfigError, and gateway_error() returns one. The gateway builder spells its timeouts as burrowkit::command::Duration. I'm moving the header to burrowkit/proxy/gateway_config.hpp under the proxy namespace. The ConfigError declaration, its definition (make_shared and the static_cast in gateway_error()), the header's include, and the builder all then need proxy::-qualified names. In the builder I'd rather add using-declarations for proxy::Duration, GatewayConfig and GatewayConfigError than qualify every use. In the public header and in ConfigError's definition I'll qualify explicitly so the dependency is plain to see. Other includers of the old header probably exist and still need a look.

Behaviour should not change, so the tests only need their spelling updated. The config error tests and the diagnostic test build errors through GatewayConfigError::header_limit_too_small(8192, 8191) and zero_timeout("DNS"), and these become proxy::-qualified. The same tests should still check the "invalid_network_gateway" code, the exact message text, and the profile and "network.gateway" field mapping, which shows the move kept semantics intact.